The test server cannot simulate remote wipe, so nothing tests how the client reacts when the server orders a device wiped. Tests need to order a wipe for a user's device and afterward see which wipes the client confirmed back to the server.

The TestServer helper reaches its control endpoint through control() and controlOk(). It already covers things like terms of service and user status, but nothing covers remote wipe. For a wipe test I need two things. First, I order a wipe for a device, identified by the app password it holds. Second, I read back the confirmations the client sent. So I add orderWipe(user, password), which POSTs to "wipe" and returns the "token" field from the answer. An empty password goes out as JSON null, and I take that to mean the user's current password. I return an empty string when the request fails or the status is not 200, so a test can simply check for an empty result.

I also add confirmedWipes(), which GETs "wipe" and returns the "confirmed" array of {user, token}, oldest first. It returns an empty array on failure. The server side of these control routes probably still needs to be written. A test should check that after orderWipe the client confirms with the same token, and that the wiped password no longer logs in.